Today each sample defines its own way of describing object kinds in error messages, and the wording differs: one says "a data sources object", another "data sources", and "a stream" means the same thing as "a serialization stream". Operators are made through a fixed name lookup that the in-process sample has to wrap to add its own. Messages should read the same across samples. Each side should make operators from one shared list that can also name its operators when a lookup fails.

Right now the header exposes make_operator(name), which returns Scale for "scale", Add for "add" and null otherwise. The in-process sample layers "remote_operator_instantiate" on top some other way. The gRPC server and the in-process entries each keep a private kind_name switch, and the two disagree on wording. The cause is plain duplication. I'll move kind_name into the shared framework with one wording ("data sources", "a serialization stream", "an unknown object" as fallback) and remove the local copies. For operators, I'd rather have a small table of name/maker pairs than a second if-chain in the in-process sample. The table's with() copies the framework list and appends extras, so framework_operators() stays the single base and a sample extends it without modifying it. names() lets a refusal list what exists: one name alone, two joined by "and", three or more as commas with "and" before the last. I'm also adding kServerProtocol beside these so both sides share the protocol key.

Callers of make_operator must move to framework_operators().make or to an extended table. The server's message helpers are being reworked in parallel, and I still need to review them. make must return null for unknown names, and each call must return a fresh operator. Tests should pin down kind_name's text for every kind, an unknown name returning null, a with() entry being found while the base table stays unchanged, and names() output for one, two and three entries.